The row-number and registry-id field names ("iFisRigo", "iAfiID") are typed out as literals in several places: the limits checker, the layout checks and the store itself. If one copy drifts, records go unmatched without any error. Every user should refer to a single shared name for each field.

In the limits code, Checker::setRecord looks up "iFisRigo" by a literal string to build the "nel record %1" message. CheckPendingValues decides whether writes go to the registry by finding "iAfiID" in the dataset, also by a literal. The layout checks in TTovDBCdsLayouts::Check require these same two integer fields with their own copies of the strings. The store's anonymous namespace holds yet another pair. Nothing ties these copies together, so a rename or typo in one would let the layout check pass while the limits check reads a field that does not exist, or the other way round.

I'm going to give TTovDBCds public static inline constants FieldRigo and FieldAfi. The store's local names become references to them, and the limits and layout code use them directly. A public class member fits better than a separate shared header because both names describe the store's own record shape. Behaviour must stay identical: the same message for rows that are present or zero, and the same registry decision. Tests should check that the record wording and the toRegistry result stay the same.